The end-to-end tests for the Varnex commands cover the reading paths and the case where no store exists. Nothing checks the commands that change the chip, or a file, when they run against a real simulated machine. That includes writing and reading back BBO entries, flashing Varnex and file-system images, clearing ECC, erasing, the --romin/--romout pairing, and the refusal to write when the machine is not on AC power. A regression in exit codes, user-facing messages or unintended chip writes would go unnoticed. I want these behaviours pinned down, including which commands must leave the chip untouched.

The existing run tests build a machine from firmware made by MakeFirmware, run Romvise with arguments, and check the exit code, the output text and the chip contents. FirmwareWithoutAStore is an example: it expects exit code 16, the "Varnex image is not present" message, no oem.bin file, and a chip that still holds the original firmware. That pattern fits the writing commands too. Those commands are where mistakes cost the most, because a wrong write changes the flash, and right now they have no coverage at this level.

I plan to write one table-driven test that runs every row against a single machine, in order. I choose this over a fresh machine per case because some rows depend on earlier ones. The --wrbbo row sets id 3.1 to 0x1234, and the later --rdbbo row should then save exactly "ID: 3\nRevision: 1\nValue: 4660\n" to b.txt. The --erasevarnex row comes just before --rdobd, so the read fails with "Read failed: Varnex is invalid." Each row records its arguments, any confirmation keys, the expected exit code, a message expected somewhere in stdout plus stderr, and whether the chip should change. Before each run I take a copy of the chip and compare it afterwards. This catches a command that reports failure but still writes, and a command that reports success but writes nothing. SCOPED_TRACE on the arguments shows which row failed.

The rejection cases need exact inputs. An out-of-range id of 300 should give exit 2 and a quoted "Invalid value" error. For the bad Varnex file I build a 12289-byte buffer of zeros that starts with "ROM", and I use std::copy_n for that, so the file needs <algorithm>. The expected message includes the file name and size as the program prints them. For the file-system check, a 4096-byte file filled with 0x5A should be refused with exit 5. --clecc and --erasevarnex need "y" on input to confirm.

The --romin cases need care. --romin alone must fail with the message that it needs --romout. The paired form should succeed and leave the chip untouched. Its expected message is empty, which probably matches any output, so I check that row separately afterwards. g.rom must contain "BBO" and must differ from the input firmware, which shows that the edit went to the output file and not to the adapter.

The low-power refusal gets its own test because it needs a machine built with a low battery option. I pass "--battery 20" through MakeMachine. A --wrbbo should then exit 2 with "ERROR: EEPROM updating prevented due to no AC power" on stderr, and the chip should still hold the firmware. I include the leading newline in the match, because that is how the message should appear after earlier output. I still need to look at whether MakeMachine already accepts that extra options argument, or whether the harness needs a small extension.

The tests use designated initializers for the firmware options, as the surrounding code presumably already does. Beyond the new include, nothing else in this file should need to change.